The playback window's setup routine, windowDidLoad, has grown into one long body. It builds the content view, starts the player and synchronized movie controller, hooks up recording-state notifications and the export jobs controller, builds the title-bar accessory, then the menus and the side pane. That makes it hard to read and hard to change one piece safely. The file also turns errno into text by hand with strerror, the same way several other files do. Please split the window setup into clear named steps with the current order and behaviour kept, and have this file use the project's shared errno-to-text helper.

Right now windowDidLoad sets the title and size and then runs through everything else in one body. It creates the central widget with its notice line and the split between movie and side pane, and it fills the jobs pane through U_BuildJobsPane. Next it makes a ZRNAVCaptureProject if none exists, creates the Player, and wires it to the synchronized movie controller and the player view. After that it registers the recording-state observation, creates the ZRNJobsController on its queue label and refreshes the jobs pane. Last it builds the title accessory with the side-pane toggle and info button, calls U_BuildMenus, sets the accessory as the menu bar's corner widget, and calls U_SetUpSidePane. These are separate concerns that happen to share one function.

I'm cutting along those seams. U_BuildContentView, U_SetUpPlayer, U_SetUpJobs and U_BuildTitleAccessory each take one block, and windowDidLoad becomes a short list of calls. Order matters and I keep it as it is. The content view has to exist before the player, because the player setup hands the controller to m_playerView. The jobs pane has to be built before U_SetUpJobs calls setJobsController on m_jobsTableController and U_RefreshJobsPane. m_titleAccessoryView has to exist before menuBar()->setCornerWidget uses it. I'm moving the setCornerWidget call and the U_BuildMenus and U_SetUpSidePane calls out of the accessory block and into windowDidLoad itself. That way U_BuildTitleAccessory only builds the accessory and doesn't reach into the menus. The menus are still built after the accessory exists, as they are today, in case a menu action refers to the side-pane or info buttons.

I considered leaving the accessory comment inline. I'm moving it above the new function instead, and I'm adding a short comment on U_BuildContentView that describes the layout. The four new members need declarations in the header next to U_BuildMenus, and they stay private helpers. The QPointer guard and the NotificationCenter reference were locals in the old body, and they move with the jobs block. I need to check that nothing else in windowDidLoad used them.

The second piece is U_UnreadableReason. It returns strerror text when errno is EACCES or EPERM. Other files are switching their own strerror wrappers over to a shared Sys_ErrnoText from platform/foundation/SysErrno.h, so I'm doing the same here. I'm including that header and dropping <cstring>. <cerrno> stays, because the EACCES and EPERM comparisons still need it. One catch: errno is read three times in that expression. That works only because nothing between the failed call and the return resets it, and the helper takes the value as an argument, so the order of evaluation doesn't matter. I'll confirm that Sys_ErrnoText decodes the text the way QString::fromLocal8Bit did, so the user-visible message doesn't change.

There is no behaviour change to test directly. A smoke test that opens the playback window should still check four things. The corner widget holds the accessory with both buttons. The jobs pane shows the controller's jobs. The player view is attached to the synchronized controller. The side pane shows or hides according to its preference. A small test on U_UnreadableReason with a path that cannot be read should still return non-empty text for a permission failure and an empty string for a path that is missing.